The screenshot tool that produces the documentation images covers the login, room, whiteboard and video screens. It has nothing for the two new file features: sharing a document with the room through the server, and replacing a room picture from the whiteboard with a part of the screen. Add a shot of each. One shows the file-share dialog over the main window while an upload is about halfway, with another user actually receiving the document. The other shows the picture-update dialog holding a screen region as its preview. The run must not launch any external program for received files.

The tool starts a real room server on a temporary base folder and logs in several sample users. Each runs a DesktopClient built from ClientOptions with a seeded data root, file-backed media devices and the machine device lists. The shots then drive widgets and save grabs. Nothing sets a file folder on the server options, and the clients get no file chooser and no desktop-open port. A share could not pick a document without a real dialog, and a received file would be handed to the desktop to open, starting a program in the middle of a run.

So each Client now fills in the tool hooks on its options. chooseFile returns a per-user sample document in the client's root, 会议纪要.doc. desktopOpen points at a small port member that reports success without doing anything. That member has to live as long as the DesktopClient. Members are destroyed in reverse order and the port is declared before client_, so it outlives the client. The server also needs options.files.folder under the temporary base, or uploads have nowhere to go.

For the file-share shot, the halfway moment matters more than the end state. Waiting and then grabbing is racy against a local socket that may finish in milliseconds. So I write a 2,000,000-byte file of random bytes, which keeps the upload long enough to have a middle and can't be compressed small, and take the shot from inside FileSharing::progressChanged. The first report at or above 50 triggers it and a flag keeps it to one shot. The dialog is a separate top-level window, so grabbing the main window alone would miss it. I move the dialog to a fixed offset over the window and paint its own grab onto the window's grab at the offset between their positions. I answer yes to the confirmation prompt beforehand. The shot then waits until the upload is no longer pending and the receiver's fileReceived path ends in .doc, and prints the path. The result only passes if the grab was taken and saved, the upload finished and the file arrived.

For the picture update I build an UpdatePictureDialog directly on the whiteboard window for picture 6, with the real SystemScreenGrab. Going through the button's context menu would mean simulating a popup for no gain. The capture dialog is modal, so I queue clicks with testing::OnNextModal: press at one corner, move the mouse, click the far corner. Then I wait until the confirm button is enabled and the dialog visible, and settle the event loop briefly before grabbing it. The windows must stay on screen here, so that the real screen grab actually shows them.

Ordering in main matters. The picture update runs right after the whiteboard shot, while that window is open. The file share runs with a different pair of users, then video. ShootFileShare minimises the host window again afterwards, and the picture-update dialog gets closed, so the later full-screen shot is not cluttered.

The risks are timing and geometry. If progress never reports 50 or more before completion, shot stays false and WaitUntil fails, which I'd rather see than a wrong picture. The dialog offset assumes the window is large enough. The region clicks are absolute coordinates on the real screen. This is a documentation tool, so the check is that the run returns ok and the images look right. The capture dialog's region maths belongs to its own unit tests: the outline rule, clamping to the screen, and empty selections.